Objects that shift with a region (ShiftWithParent, or ShiftRelativeTo a region) do not behave like the same layout without a region. Take a band whose growing memo has a label and a second memo designed 15 mm and 25 mm down. Without a region, each keeps its designed gap below the memo's grown bottom; inside a region covering the band, they should land in exactly the same places. Also, when one page is generated alone, the region's shifters should resume exactly where the full run left them: only what the full run generated on that page is generated, and OnPrint fires only for those objects.

The region tests already build a band, add regions with AddRegion, run the report, and compare each page produced in the full run with the same page generated alone (ExpectSinglePagesAlike). None of them cover how shifting objects are placed relative to a region's stretching members, or how a region's shifters come back when a single page is requested. These are the two cases I need to fix in the engine and pin down here. The engine code is in other files and still needs a careful look before I touch it.

In the first case, a band 50 mm tall holds a stretching memo of eight lines, designed 5 mm high at the top. A label sits at 15 mm and a second memo at 25 mm, both with ShiftWithParent. Without a region, the label should come out 10 mm below the memo's drawn bottom and the second memo 20 mm below it. Those gaps come from the design: 15 minus 5 and 25 minus 5. The expectation is that wrapping all three in a region that fills the band changes nothing. My guess is that the region today measures its shift from its own stretch, or from the wrong member, rather than from its lowest stretching member. That would push the shifters off by the region's growth instead of keeping their gap. The fix should take the gap from the design distance to the lowest stretching member, so the region reproduces the plain band layout. I will test it by running both layouts in one loop. For each I check the gaps against the drawn memo's Top and Height, require that the memo really grew past 20 mm so the test means something, and compare the tops of the two runs for equality.

The second case concerns resuming. A short region with a heading has two stretching memos below it, side by side, both ShiftRelativeTo the region. One has 3 lines and ends on page 1. The other has 60 lines and spans at least three pages. When a page is generated alone, the engine probably rebuilds the region's shifter state from its start. It then regenerates the short memo on page 2 or later, or fires its OnPrint there, even though the full run finished it on page 1. That is the part to fix. A page generated alone must continue each shifter from its saved position, so anything already finished is not generated again.

To check this without depending on how things are drawn, each memo's OnPrint records its name against Engine()->AbsolutePageNo(). I take the map from the full run, then for each page clear it and the pages, request psSinglePage for that number, and require the same list of names. Page 2 from the full run must be exactly "long". The test also checks that 60 long lines appear across the pages, that the short memo's three lines are on page 1, and that single pages match in drawing too.

Some edge cases matter. An OnPrint handler could change text or visibility, so calling it on a page where the full run did not would produce output that differs. That is why the test counts calls rather than only comparing draw commands. In the first test the shifters do not stretch. The label is only placed, while the second memo carries text but does not grow, which keeps the expected positions exact.

The test needs std::map, so I include it. The shared helpers CommandsOf, MemoLines and AddLabel are already used in this fixture, so nothing else in the test support should need to change.